Settings keys such as "appName" and "config" are typed as raw string literals wherever the app reads or writes its shared properties. That happens in the main window, the wizard, the handlers, the config code and elsewhere. A misspelled key fails silently and just returns an empty value. Every settings lookup should go through one shared, compiler-checked set of key names, so that typos are caught at build time.

Right now MainWindow calls AppProps::text(appProps, "appName") for the window title and the version-change log message. It calls AppProps::text(appProps, "config") to find the config file it loads. Literals like these are repeated in MainWizard, AcctHandler, ThreadHandler, Sqlite, Controller, Startup, DialogPassword, AlarmVerify, RetrievalHandler and Config. Nothing ties these spellings together, so "confg" in one place would compile and quietly load nothing.

I'll define named constants in a SettingsKey namespace and pass those instead of literals. I'm not reworking AppProps into a typed-settings class. A namespace keeps every call site the same shape, and AppProps::text, get and set can probably keep taking the same key type. Config's admin map keys (encryptAdmin, encryptDb, dbLoc) get their own AdminKey constants, wrapped in QLatin1String where a QString is needed. Those keys belong to the config file, not to app properties, so they stay separate.

In this file only the three call sites change, and behaviour must stay the same. A test should check that the window title and the loaded config path are unchanged. It should also check that each constant's string equals the old literal, so stored or serialized settings still match.